Keyboard and screen-reader users struggle with the main window. Tab does not move through the controls in the order they are read, either on the main panel or on the pages of the options panel. Screen readers meet controls with no name. Our own sliders are not announced as sliders with a value and range. Option buttons may not be announced as radio buttons. The file grid's cells are not read in a useful way. We want Tab to follow reading order, every usable control to have a name and its proper role, and grid cells read by name, with a converting row's status given as a percentage.

The window-level key tests already check some keyboard habits through the real window, for example that the grid is a single Tab stop and that Shift+Tab comes back to it. Nothing yet checks the whole Tab chain or what the accessibility layer reports. Any fixes to tab order, slider accessibility or grid cell names would go unguarded and would drift as layouts change. So I am adding two tests to this suite, next to the existing ones, and driving them the same way: the real window, real key presses, and the public Qt accessibility API.

For Tab order I won't hard-code a list of object names, because that breaks whenever a control is added or moved. I'll record the stops geometrically instead. Focus starts on `ComboLang`, and I press Tab until focus returns to that first widget, capped at 100 presses so a broken chain cannot hang the test. I keep each widget's rectangle mapped into the window's coordinates. Two consecutive stops count as the same line when the second one's vertical centre lies within the first one's top and bottom. Then the second must sit further right; otherwise it must sit lower. The centre test allows for neighbours of different heights, such as a label-sized checkbox beside a taller combo. Stopping when focus returns to the first widget means the wrap-around from the last stop is never judged. Requiring more than three stops catches a chain that has collapsed.

The options panel needs the state the slide leaves behind. I disable `frMain`, move `frFormats` to its resting y of 2715/15, then show and raise it. Then I click each format option in turn and walk the chain again. I still start from `ComboLang`, because the language box stays usable above the panel. With the main panel disabled, its controls drop out of the chain, so each walk covers only the language box and the current options page.

The accessibility test walks the tree recursively with a `std::function`, skipping invalid or invisible nodes. A node whose role is one of the interactive roles (push button, check box, radio button, combo box, editable text, spin box, slider, table, button menu, drop-down, link) must have a non-empty trimmed name. Any `QRadioButton` must report the radio-button role. For each `controls::SliderWidget` I require the slider role and a value interface. Its minimum and maximum must match `Min()` and `Max()`, its step size must be 1, and setting the value through the interface must move the widget and read back. That last check proves assistive tools can operate the slider, not merely read it. I count the sliders and expect at least six (WMA, MP3 twice, OGG, FLAC, Opus, AAC), so that a page that quietly fails to appear cannot pass by being empty.

I don't descend into tables; the grid's cells get a targeted check instead. After `setProgress(1, 26.50171f)`, the status cell of row 1 should be named "27%". That pins down rounding to the nearest whole percent rather than truncation. The check-box cell should carry the file name "b.wav", the path cell "/music/b.wav", and the status column description should be "Conversion Status".

The widget changes that make these pass still need a look in their own files. The slider probably needs its own accessible interface, and the tab chains probably need explicit ordering. Faults are collected into one list and reported together, so a single run shows every unnamed or mis-roled control at once rather than only the first.